With a screen reader such as Orca, the grid's long per-line description is spoken again on every move from cell to cell along the same line. Arrowing across a line becomes tiring. The description should be read once, when the focus comes to a line. Cells of other lines, and every cell once the focus leaves the grid, should still carry it. When the current line changes, the cell the reader is on must not break Orca.

A related problem: the status bar's message is read more than once when Orca reads the status bar. It should be heard once.

Today a cell's accessible Description always returns the index's AccessibleDescriptionRole text. A reader speaks the description with each focus event, so every step along a line repeats text that can run to some hundreds of characters. The model cannot fix this, because it does not know where the focus is. The cell's interface is the right place to decide. I want it to ask the RowsView whether it describes this index and return nothing when it does not. The view probably tracks the line the focus came to. Cells on that line other than the one just arrived at stay quiet, cells of other lines keep their description, and once the focus leaves the grid every cell is described again.

That gating makes the description of a cell change while it exists. The cell that is about to become current gains its description, so the reader has to be told. The obvious move is to raise NameChanged or DescriptionChanged on whatever cell changed. On the cell the reader is already on, that fails. Qt 6.4's bridge places the object where the new text belongs, and Orca fails on it. So I raise the description change for a cell just before it takes the focus, while the reader is still on the previous cell, and the toolkit's focus event follows. A helper beside SayCurrentCellFocused that takes the grid and a QModelIndex fits. When a line's data changes under the reader, the other cells of that line get their NameChanged and DescriptionChanged, and the current cell gets neither.

The status bar is a plain QAccessibleWidget with the StatusBar role. Its children include the label that shows the message, and probably also the announcement widget, which has a real extent. Orca's status bar command reads the frame's name, then the label, and possibly the announcement by its position on screen, so the message comes out more than once. I could hide the label from accessibility altogether. But the label is still the window's, and a reader that meets it by itself should be able to read it. Instead I'll give the frame its own interface that drops from its children any QLabel whose text equals the frame's name. childCount, child and indexOfChild must all work from that same filtered list, or navigation breaks. The announcement gets a Notification interface whose rect is empty. Readers speak a notification as it appears whatever its extent, and an empty rect keeps the on-screen reading from finding the text again. The factory has to return these interfaces, and I still need to check how the announcement widget is matched there.

Edge cases: a line whose link key changes while the reader sits on it, moving between lines versus within one, and the focus leaving for a button. On the status bar, the label should be dropped only when its text matches the frame's name, and any other parts should remain.

For the tests, the listener's list of heard events must include DescriptionChanged. One test puts the focus on a line's first cell, which is described. After moving along the line, the new cell and the old one are both undescribed, while a cell of the other line is described. Moving to the other line's cell gives it a description, and a DescriptionChanged is heard for it. After changing the current line's link key, its Name cell gets DescriptionChanged and its Check cell NameChanged, while the reader's own cell gets neither. Moving the focus to BtnFind restores every description.

A second test checks that the status bar's name is the message and that indexOfChild agrees with child for every part. The StatusText label must not be among the parts. Exactly one part must be a Notification, carrying the message as its name and having an empty rect, and the label itself must still show the text.